Every time a form or list shows a record's memo field, the client makes its own round trip to the server for the text. This happens even when the cursor has just moved to that record, and even when the same text was fetched a moment earlier. Over a remote connection, opening the addressee or inspections list and its record window costs several avoidable round trips. I want memo texts that were just read, or that could arrive along with the move to the record, to be served without asking again. A write from another table of the same station must still cause a fresh read.

Today RemoteCursor::memo builds a MEMO request with the record number, the record bytes and the field, and returns the reply's text. Nothing is remembered, so two reads of the same memo cost two calls. A move followed by a memo read always costs at least two. move() already stores each record it receives in cache_ with a time stamp, and forget() clears that cache. Memo texts have no equivalent, and that gap is where the extra round trips come from.

My plan is to let the move carry the texts. Once a cursor has asked for any memo, I set a memosWanted_ flag, and from then on move() sets with_memos on its request. The server answers by adding the text of every memo field of the record it lands on. It skips any text longer than its kMemoAlongBytes limit, so a large memo still falls back to the ordinary MEMO call. On the client I keep these texts in memosAlong_, keyed by the field and the record's bytes. The bytes hold the memo block numbers, so an entry for a record that has since changed will not match by accident. I accept a text only when its recno equals the recno_ just reached, and only inside the branch where the record actually arrived. Texts fetched through memo() itself go into the same map, and memo() trusts an entry only while it is younger than kFresh, the limit cache_ already uses. I considered sending memos with every move unconditionally. That would make cursors that never touch a memo pay in bytes, which is why the flag exists. To keep the map bounded, I clear it once it holds kMemosKept entries. That is crude, but it is cheap and correct.

Staleness matters most. memo() first calls catchUp(), which probably detects this station's own writes through other tables and calls forget(). forget() now clears memosAlong_ as well, so a write made in another window forces a fresh read. For tracing, I add " (memos)" and the cursor handle to the traced line, so round trips can be told apart.

The server side has to add the texts to the move reply when with_memos is set, and the header needs the new members. The test should pin down three things. A second memo() call for the same record within the fresh window costs no call. After a setMemo and write through another table on the same connection, the next read costs exactly one call. Going back to the record afterwards shows the new text. The existing round-trip bounds for the list windows can then be tightened.